When the data directory's lock file exists but cannot be written (mode 0444, owned by another user) or cannot be opened at all, the claim check reports the folder as free. A second program then runs on the same files. Such lock files must still keep a second program out, and a failure must be reported rather than silently passed.

Today `claim()` returns a bool. It opens ".vantor.lock" with O_RDWR|O_CREAT|O_NOFOLLOW, and any open failure returns true. So a read-only lock file, another user's file, or a symbolic link (which O_NOFOLLOW refuses) all count as "ours", and two programs end up sharing one folder. `flock` needs no write access, so I will first retry the open with O_RDONLY. That covers both the 0444 file and a folder with the lock file's name.

A bool cannot separate "another program holds it" from "cannot tell", so I am declaring a small `Claim` result. It has the states Ours, Taken and Failed, plus a reason string, so the caller can show the reason. The cached `held` descriptor should also be tied to its path, so that tests which switch folders are not answered from a stale lock.

Callers need updating. The existing test needs `.ours()`, and main's startup path probably needs to handle Failed separately. A forked-child test should pin the outcomes for the second program. A 0444 file and a folder should both give Taken, and a symlink should give Failed.